The panel page code does not compile on every toolchain. Some compilers reject the lambdas that supply translated button texts for the file-row buttons and the door page's Importar/Exportar buttons. It should build cleanly everywhere, and the buttons should keep showing and retranslating their texts as before.

In the PanelPage constructor and in buildDoorPage, I iterate over pairs with structured bindings, [prefix, text] and [button, text]. Then I hand m_texts.text (or texts.text) a lambda that captures text by copy, so the button's label can be retranslated later through tr or PanelPage::tr. Capturing a structured binding directly in a lambda is only allowed from C++20 on. Before that it is ill-formed, and some compilers refuse it, clang in particular, even if others accept it. That is the build break.

The smallest fix is an init-capture, [text = text]. It copies the binding's value, a const char* from the QT_TR_NOOP or QT_TRANSLATE_NOOP literal, into a real lambda member. That keeps the same behaviour and lifetime, since the pointer refers to a string literal. I could rewrite the loops to use .first and .second, but that is noisier and loses the readable names. I should search the project for other lambdas that capture structured bindings. A compile under the stricter compiler is the real test, and button texts should still update on a language change.